The viewer's test of hostile files covers only the cases it has today: a bitmap bomb, a truncated JPEG, random bytes, random bytes behind a PNG signature, and an empty file. It says nothing about files that are small on disk but costly to decode, such as a progressive JPEG repeated over thousands of scans or a GIF that claims a huge logical screen. It also says nothing about a named pipe put where the picture file should be. Opening any of these should leave the view as it was, with the earlier image, zoom and position kept. The test should prove this, so that the viewer cannot hang or run out of memory on such input.

Right now hostileFilesLeaveTheViewAsItWas_data gives a single bytes column. The test writes those bytes to "hostile.png" in a TestDir with writeFile. It then opens an asymmetric PNG, sets the zoom to 700 percent, and goes on to check that loading the hostile file leaves the view alone. Every row is a regular file with fixed content. So nothing here tests input that is cheap to store and expensive to decode, and nothing tests a path that is not a regular file at all. A named pipe is the sharpest of these: a plain read on it probably blocks until some writer appears. If the viewer opens it on the GUI thread, the window freezes.

I add a bool column, "pipe". When it is set, I take the path from dir.file without writing anything, then create a FIFO there with ::mkfifo using mode 0600, and QCOMPARE its result to 0. That way a failure to set up the fixture shows clearly and is not mistaken for the viewer behaving well. For this I include sys/stat.h. Every existing row gets false, so the current cases run exactly as they do now.

For the costly decodes I use the helpers from support/pictures.h rather than building bytes inside this file. The first is test::withRepeatedScan(test::progressiveJpeg({64, 48}), 20000). The second is test::gifOnHugeScreen(11000). The image-load and update-pictures tests use the same generators, so all three suites exercise these two inputs. Those other suites also cover the loader's refusal of these files and the reasons it gives. Here the only point is the viewer's outcome.

What the test must pin down is that after each hostile open the earlier image, the zoom and the position are unchanged. For the pipe, the test must also return and not hang. If the viewer blocks on the FIFO, the test times out, and that shows the bug plainly. I still need to check that the viewer's open path refuses files that are not regular before it reads them. If it does not, the pipe row will hang rather than fail cleanly.